Once a long operation starts, such as reading or writing a chip, the person at the window cannot halt it and has to wait for it to finish or kill the program. We want a "Стоп" button on the main form, with Escape doing the same, that asks the running operation to stop at its next safe point between pages or groups. It should be usable only while an operation runs, and a stop asked for between operations must not cancel the next one.

Today TForm1::Fire is the frame around every operation. It refuses to start while busy_ is set, takes the outcome before and after the handler, and reports exceptions. The form context now carries a stop request, and the operations probably poll it between pages or groups. The form itself still has to own the button, enable it only inside the frame, and put it into the control list so the window builds a widget for it. A normal button click goes through the frame, and the frame returns false while busy. A stop click sent that way would be dropped during exactly the operation it is meant for. So I mark the button RunsWhileBusy and have its OnClick call context_->Stop.Request() directly. The binder then calls it without going through the frame.

In Fire I clear the stop request before the handler runs, because a stale request from an idle moment belongs to no operation. I enable the button before the handler and disable it after, so that the Escape shortcut, which checks Enabled, is inert when nothing runs. One edge case is the catch branch: the disable happens after the try/catch, so it runs whether or not the handler threw. A test should show that the button is disabled and Escape does nothing when idle. It should also show that both the click and Escape inside a fired handler set the request.